The web server can be worn down by connections. Any number may be open at once, and a client that connects and then sends nothing, or trickles bytes, can hold a slot and a descriptor for a long time. Enough of them exhaust the process's descriptors, and the device link and history store then fail. An exception escaping a handler call is also not guaranteed to end as an answer. The server should bound how many connections it keeps, staying within the descriptor limit, and should turn handler failures into error answers. The device API also needs a way to reach the pages' sockets that can be replaced in tests.

Today the server header declares Send and Broadcast as plain members of Server, and DeviceApi holds a Server* through SetServer. The options carry a listen address, a token, and body and message size limits. Nothing bounds how many connections are open. The implementation only has a 60-second idle timeout, so a slow or silent client keeps its descriptor for that long. The process also needs descriptors of its own for the device link, the store, the page files and logging, and a pile of stalled connections can starve them.

I am adding max_connections, defaulting to 128, to ServerOptions. The effective bound is lowered when RLIMIT_NOFILE leaves less room after reserving descriptors for the rest of the process. When the bound is reached, I would rather evict the connection that has waited longest for a request than refuse the newcomer, because a refusal lets whoever holds the slots keep the page away. Sockets count toward the bound too. I am also documenting on Handler that an exception leaving a call becomes a 500 or an error message on the socket and is logged, and never stops the server.

To decouple DeviceApi, I am introducing a small Pages interface with Send and Broadcast, both thread-safe. Server becomes final and implements it, its destructor gets override, and DeviceApi moves to SetPages(Pages*). That lets a test give DeviceApi a fake and check what it sends, without binding a port. Callers that used SetServer need updating.

Tests should pin down these points:
- Opening more than the bound evicts the oldest idle connection, not an active socket.
- The bound never exceeds the descriptor room.
- A handler throwing yields a 500 and the server keeps serving.